In the calibration command, the value that holds the parsed --fit terms (the prior, the bounds and the parsed fit text) is called "spec" throughout. That name doesn't match how the rest of the command talks about it. The same goes for the helper that builds it, the report field that carries it, the JSON and text printers that read it, and the benchmark setup. I'd like it called "terms" consistently, so that reading the runner, the report and the benchmark gives one name for one idea. Behaviour, output and exit codes should stay exactly as they are.

Today runCalibration declares a FitSpec named spec. It fills that value through fitSpecOf, which starts from defaultFitSpec(), copies priorPercent, lowFactor and highFactor from the CalibrationOptions, and then lets parseFitSpec apply c.fit when that text is not empty. The value is passed to fit(), which installs a SIGINT handler around calibrate(). It is also stored in report.spec, and the printers read report.spec for the prior and the bounds. The comment above the helper already calls these "the --fit terms", so the code and the prose disagree. This is purely a naming change.

I'm renaming the local, the helper's out-parameter, fit()'s parameter and the helper itself (to fitTermsOf). The type FitSpec stays, and so do defaultFitSpec and parseFitSpec. Renaming those is tempting, but they are probably shared by the calibration library and would widen the change well beyond this command. A type named for what it is and variables named for their role can coexist without confusion. The control flow stays identical: the empty-fit short-circuit, the fail(error) path returning false, and the bad-input exit when any of the four checks fails.

Other places must move in step. The CalibrationReport struct's member becomes terms. printJson and printHeader read r.terms for "prior", "bounds" and the header text. The benchmark's Setup struct renames its field, along with its uses in capacitySetup and the call to calibrate. Anything else that names fitSpecOf or report.spec needs a look so the build does not break. Tests should pin down that the JSON keys "prior" and "bounds" and the header wording are unchanged for a given --fit. They should also check that a malformed --fit still returns kExitBadInput.